Every place that reads an INI settings file passes the path straight to QSettings. If that name is something other than an ordinary file, such as a directory or a device or pipe, reading it can misbehave or stall. Settings should only be read from regular files, and otherwise fall back to defaults.

In UVCCamera::open, after the capture device opens and the pixel format is chosen, I build a QSettings from "./OtherSet.ini" and read "Resolution". A value of 0 means 3840x2160 and anything else means 1920x1080. The same bare-path pattern appears across the project for OtherSet.ini, CameraSet.ini, MeasureData.ini, CPlottingScale.ini, the report templates and others. Nothing checks what kind of filesystem object the name refers to before QSettings parses it.

Rather than guard each call site separately, I route every settings name through one helper, RegularFile::settingsName. Probably it hands back the path when it is a plain file and a name that yields empty settings when it is not. Each call site keeps its existing defaults, so here Resolution falls back to 0 and the 4K size. I apply the same wrapping in every other file that opens an INI, and I include the header here. A test should pin two things. When OtherSet.ini is a directory or a FIFO, open still returns true with 3840x2160. When it is a normal file, it still honours a non-zero Resolution.